When the player quits while options, instructions or high scores are open over a game in progress, the game with its score is not kept and is gone on restart. That game should survive. A game that has ended, whose score is showing on the high-score panel, should still not be kept.

Today `Bot::StateToSave` sets `SavedGameFlag` only when `ScreenState` has the `GameScreen` bit and `Score` is above zero. Opening a panel seems to drop that bit, so quitting from a panel over a live game loses it. The shell's save logic is changing to keep such a game. The bot predicts what gets saved, so its flag has to follow the same rule, or its expected config will differ from what the shell writes. The shell's helper is in an anonymous namespace, so I write the rule again here rather than call it.

The rule is this: when a panel is open and no end-of-game dialog (`EnterNameDialog`, `LowScoreDialog`) is up, I test `PanelReturnState` instead of `ScreenState`, because that is where Back leads. I mask panels with 0x70. That is probably `OptionsScreen | HighScoresScreen | InstructionsScreen`, which I should confirm. Dialogs stacked over a panel, such as the exit dialog over options, should still count as over the game, and a score of zero is never kept. A test should check that the bot agrees with the shell on the same cases as the shell's table.